Input still reaches the wrong screens. While a message or input box is open, keys, shortcuts and menu accelerators can get through to the screens beneath. The second press of a double-click can land on a screen that the first press just opened. Input blocks cannot be nested, because a later block replaces the earlier one. A picker such as INVECHAR has to disable and re-enable its opener by hand and watch for it to go away. Placeholder screens cannot be dismissed. Screens should also get back the control that last had focus. Each of these needs fixing, with predictable rules the game and its tests can rely on.

Today the application-wide filter, ClickWatcher, does one thing: on a mouse press it walks up to the enclosing Screen and calls ClickedInto, which raises it and makes it active. Every other input event passes untouched. Message boxes only put a shield widget over the host, and that catches clicks but not key presses, shortcuts or accelerators. BlockAllExcept keeps a single exempt set that the next call overwrites, and Unblock clears everything. The activation queue holds names, so a screen that is closed and then shown again under the same name gets the old pending activation.

I am replacing ClickWatcher with a broader InputGuard. First, any input event, meaning presses, releases, double-clicks, wheel, context menu, keys, Shortcut and ShortcutOverride, is eaten unless it is aimed at the topmost box or one of its children. For that the manager needs to know which boxes are open, not only how many, so BoxOpened and BoxClosed take the box widget and a TopBox accessor finds the newest one still alive. Second, to handle the double-click, the guard records the timestamp, global position and the manager's ShowSerial at the first press. A later press within QApplication::doubleClickInterval that has moved no more than startDragDistance counts as a second press, and so does a real MouseButtonDblClick. If that press lands on a screen whose ShownAt is greater than the recorded serial, the guard swallows it and the release that follows. Show therefore has to bump showSerial_ and stamp the screen. Third, the guard listens to focusChanged and lets the owning screen remember the focused control, and MakeActive asks the screen to take focus again when no box is open. Screen needs RememberFocus, TakeFocus, ShownAt and SetShownAt added. The guard is parented to the manager now rather than left without a parent.

I am turning blocks into tokens. Block returns an id, Lift removes it, and a screen is blocked if any live block fails to allow it, so nested callers no longer clobber each other. A block created with an owner goes away when that owner closes. After blocking, if the active screen stops taking input, the next one is activated.

INVECHAR's hand-built opener logic becomes a general owned-screen table. A screen with an OwnedRule gets the active screen as its owner when it loads. While the owned screen is open, the owner does not take input if blocksOwner is set, because TakesInput checks IsHeldByOwned. When the owner hides or closes, each owned screen either closes or passes to the owner's own owner, depending on the rule. I collect the names before acting, because Close changes the table. When an owned screen closes, the owner's input state is reapplied, and the owner becomes active again if it is on top and visible. Owners are held as QPointers and checked with Find(name) == pointer, so a dead or replaced owner is ignored. INVECHAR then just asks OwnerOf.

The activation queue switches to QPointer<Screen>, and delivery skips any screen that is no longer the one Find returns. The manager also emits Settled once both the handler depth and the box depth reach zero, and Reset bumps a generation counter and clears blocks, owners and boxes. The placeholder screen gets a real Label and a Close button, so tests can get back out of it.

Tests should pin down that a key press with a box open never reaches a screen, and that two blocks stack while lifting one leaves the other. They should check that a second click on a freshly shown screen does nothing, and that an owner is disabled while its picker is open and closes or passes it on per rule. Finally, they should check that a stale activation is dropped after a close and reopen.